Our widget tests find controls by object name in several different ways, and a missing control behaves differently in each. In one test class a lookup helper calls qFatal, which stops the whole test run. Elsewhere the code dereferences the result of findChild without checking it and crashes, or checks it with a bare QVERIFY that does not say which name was missing. When a form is renamed or reworked, the result should be the same everywhere: only the affected test fails, and the message names the widget that could not be found. This matters because the project has many forms.

In this test class, a private template `child<T>(name)` runs `Formcwszgl->findChild<T *>` and calls `qFatal("no %s", name)` when nothing comes back. That aborts the process, so every test after it is lost, including tests in other slots. The sibling test files are worse in the other direction. The stock-out editor tests, the money tests and the main-window tests call `findChild` inline. Some of them chain straight into `->setText`, `->click` or `->text()`, and a null pointer there crashes. A few use `QVERIFY(w)`, which fails but only reports the expression. The underlying need is one shared way to find a named widget of a given type and fail the current test with a readable message if it is not there.

I plan to put that in a support header, `tests/support/namedwidget.h`. It will have a `NAMED_WIDGET(var, Type, parent, name)` macro that declares a typed local pointer and fails the current test if the lookup comes back empty. It will also have a plain `NamedWidget::find<T>(parent, name)` for places where a failing return is not possible. I am choosing a macro over keeping a per-class helper like `child<T>` for two reasons. The Qt test failure macros have to expand inside the function that should stop. And duplicating the helper in every test class is exactly how the behaviour drifted apart. I keep the name as a QString argument. That lets the design-button test pass its `button` string directly instead of going through `qPrintable`.

In this file, each test will declare the widgets it needs near the top, with names that describe their role: `incomeStart`, `expenseEnd`, `name`, `start`, `end`, `query`, `yearly`, `remove`, `reprint` and `design`. The body then reads as actions on those widgets instead of repeated string lookups. `filtersAndTabs`, for example, looks up Edit1, Edit2, Edit3, BitBtn1 and rbsr2 once and reuses them. A side effect is that a missing widget fails the test before any of its steps on the widgets run, which I think is the clearer place to stop.

The macro has some limits. It probably works like QVERIFY, so it can only be used in functions that return void. Helpers such as `text(const char *)`, which return a QString, have to use `NamedWidget::find` and return an empty string when the box is missing. The comparison that follows will then fail on its own. Inside a range-for or an `if` body, the macro expands to a declaration plus a check, so those bodies need braces. In the ListGrid case, the null check moves from after the `qobject_cast` to the lookup itself. That is fine, because a grid is still a QWidget and only the non-null result gets cast. In the main-window navigation click, the lookups chain: first the dock widget, then the button inside it. Each step can now fail with its own name.

Beyond this file, every test that includes the support header should drop its ad hoc `findChild` calls in the same way. That covers the stock-out editor tests, the payment tests and the main-window tests. The build files for the tests probably need the new header listed, which I still need to check. When a failure happens inside a helper like `typeInto` or `press`, the return only leaves the helper. The test records the failure but the caller keeps going. I accept that, because QTest already treats the test as failed.

For verification, all the existing tests should still pass unchanged, because none of the widget names change. The behaviour worth confirming once is that a deliberately misspelled name now fails just that test slot, with the name in the message, and the rest of the run carries on.